The access-level form's grids (docs, reports, tools) must keep the narrow 19-pixel rows and check columns the original form uses, in the program's own font. Today the row height is set only as a default section size, and the header's font-driven minimum can override it, so rows grow taller than the form intends. Rows should stay at the form's size while the font still fits in them.

Right now SetupGrid sets the vertical header's default section size to TAccessLevelGridModel::RowHeight with fixed resize mode. That only sets a default. The header's minimum section size probably follows the font, and when it is larger than the form's value the rows come out taller than the form. The document content grid shows a similar pattern, where a minimum section size is set by hand. Rather than patching the minimum here as well, I'll call the shared SetFormRowHeight helper from widgets/GridSizes.h, which the document content form also uses. That keeps the rule for "form height, or as much as the face needs" in one place. I also need core/OrvelUtils.h for this file.

The test should check that row 0 of sgDocs, sgReps and sgTools is 19 pixels high and that the horizontal header is 22 pixels. It should also check that the vertical header's font height plus 2 is no more than 19, so the narrow rows still fit a line of text.